A connection string longer than 65,535 bytes is passed to the ODBC driver with a wrapped length, so the driver sees only its first part. With a very long database name, the connection can quietly open a different database, one named after the start of the intended name, when it should fail. Statement text has a similar weakness: its length is narrowed to 32 bits without a check. Long connection strings should reach the driver whole. Statements too long to describe should fail with a clear error instead of being sent cut short.

Today `Connection::open` converts the connection string to UTF-8 and passes `static_cast<SQLSMALLINT>(text.size())` to `SQLDriverConnect`, along with a 1024-byte output buffer and an out-length that nothing ever reads. Because the length parameter is 16 bits, a string past 65,535 bytes wraps. The driver then reads a shorter, still well-formed string that can end right after a valid database name. `execute` and `openQuery` have the same pattern with `static_cast<SQLINTEGER>` into `SQLExecDirect` and `SQLPrepare`. There the limit is 32 bits, so it is unlikely in practice, but the cast would still truncate without any sign.

For the connection I want no length field at all: pass `SQL_NTS` and let the driver measure up to the terminator. `QByteArray::data()` is null-terminated, so this works. A runtime size check that throws would also work, but it would turn away connection strings that a driver can accept. Since the completed-string output is never used, I can pass `nullptr`, 0 and `nullptr` and drop the fixed buffer. For statements I can't rely on `SQL_NTS` in the same way, because SQL text can carry embedded nulls. So I add a small helper, `sqlLength`, that returns the size as `SQLINTEGER` when it fits. When it doesn't, it throws `OdbcError` with state HY090 and a message saying the statement is too long. That surfaces in the same error type callers already handle, and both statement paths use it.

Edge cases: the comparison uses `>` against `std::numeric_limits<SQLINTEGER>::max()`, so a size exactly at the maximum is still accepted. An embedded NUL in a connection string would now end it early. I think that is acceptable, because a connection string with a NUL in it isn't meaningful anyway. I need `<limits>` for the check.

The test should build a connection string whose wrapped 16-bit length ends exactly after the real scratch database name. It does this with a database name of the form prefix + "/" + padding, asserts that the UTF-8 size is 65536 plus that cut point, and expects `CanConnect` to return false. Before the fix, that connection would have reached the scratch database.